Today a channel's samples can only be consumed once decodeChannelSamples has decoded the whole block. Another thread should be able to start using the first frames while the rest is still decoding. To allow that, the decode needs to report how many frames are final as it goes.

decodeChannelSamples hands straight to detail::decodeChannelSamplesWith with bestKernels(). The worker decodes in chunks and fills front[n] and rear[n], but it says nothing until it returns, so a consumer on another thread has to wait for the whole block. I'll add an overload that takes a ProgressReport: a step everyFrames, a plain function pointer and a context. The worker gets an optional pointer that defaults to nullptr, so every existing caller keeps its current path. A function pointer plus context keeps the public header free of std::function and costs nothing when it is unused. The call is made on the decoding thread between chunks, never mid-chunk, so every frame below done is already final when it is reported.

Because reports only fall at chunk ends, one fires whenever the done count reaches or passes a multiple of the step, and one more fires at the end if that count isn't already reported. The test should decode each channel once plainly and once with reports for each of several steps: a whole number of chunks, one that is not (1000 still gives reports at 1024, 2048 and so on), a larger one, and one longer than the block. It should check the exact report sequence, that the frames before each report match the plain output at the time of the report, and that the output, meterSums and lastPhase come out identical to the plain run.